Character references are decoded only inside one private helper for HTML attribute values, which works on raw bytes. That helper does not know "&nbsp;", and it turns surrogate code points into characters. Other text that carries "&amp;", "&#8217;" or "&#x2019;" needs the same decoding and should not keep a second copy. I want one shared, well-defined decoder that any caller holding a QString can use.

Today `htmlAttributeText` walks a `std::string_view`. It copies runs of UTF-8 up to each '&' and decodes a reference only when a ';' follows within 10 characters. It handles the five XML names plus decimal and hex numeric forms, parsing digits itself with `hexDigitValue`. When parsing fails, it emits a literal '&' and moves on. It rejects values above 0x10FFFF, but not surrogates, and it does not know `nbsp`. Because all of this is buried in attribute handling, nothing else can reuse it.

I am putting `decodeCharacterReferences(const QString&)` next to `localName` and `namePrefix` in the markup helpers and declaring it in the header. Taking a QString means callers convert from UTF-8 first and decode afterwards. Numeric parsing moves to `QString::toUInt` with base 16 or 10, whose `ok` flag replaces the hand-rolled digit loop. I keep the same 10-character window. A reference that is unknown, unterminated, zero, above 0x10FFFF or in 0xD800–0xDFFF stays exactly as written, one character at a time, so "&&amp;" still yields "&&". `htmlAttributeText` becomes a call to the decoder followed by `.trimmed()`. Whether trimming should also strip a decoded U+00A0 is something I still need to check.

Tests should pin down:
- every named reference, including `nbsp`
- decimal, "#x" and "#X" forms
- "&#0;", a surrogate, and a value past 0x10FFFF left undecoded
- an unknown name, a missing ';', and an overlong run, each kept verbatim